Loading and sorting large schedule lists spends too much time splitting the text into lines, building collation keys and removing duplicates. These paths should be faster on big CP932 files. The split lines must stay exactly the same for every mix of CR, LF, CR LF, empty lines, double-byte characters and a missing final line end, because the sorted and published lists must not change. A test should show that this holds.

SplitLineViews walks the text one byte at a time, checking each for CR or LF. It cuts a view at each end, treats CR followed by LF as one end, and keeps a trailing piece that has no line end. On long lists this loop is a noticeable cost. I want to skip runs of ordinary bytes eight at a time. I load a 64-bit word with memcpy, xor it with CR and with LF repeated in every byte, and apply the zero-byte test to both results. No byte of a CP932 character is CR or LF, so a word that passes cannot hide a line end. When the test fires, a byte loop finds the exact position. That means a false alarm would only cost time, never change the result. I prefer plain 64-bit arithmetic to vector intrinsics because it needs nothing platform-specific. Since I am working on these paths anyway, I also want to reserve key space before sorting, build each collation key in its own buffer, and prefetch dedup table slots a few texts ahead.

The risky cases are the places where the word loop and the byte loop hand off. A line end can sit at any offset within a word. A CR can be the last byte of one word with its LF in the next. The tail can be shorter than eight bytes. The text can end without a line end, or be empty.

To cover these, the test should build random texts from a seeded generator. The pieces should be CR, LF, CR LF, short ASCII, double-byte CP932 characters and a nine-byte run that shifts the alignment. Each result should equal SplitLines on the same text, with the round number reported on failure. I will also reflow a couple of existing lines in the test file to the current format.